In the browse view of a large table, jumping far away (say, dragging the scrollbar to the middle) is slow, and jumping again near a place already visited is just as slow. Jumps near anywhere the view has already passed through should land quickly.

Today readBlock reaches row `first` from one of four starting places: the top, the bottom, the area's current record, or a cached row. The cached row only counts if it sits at one of four fixed probe offsets around `first`. cache_ is an unordered QHash and is cleared once it would pass kMaxCached, so it can't tell me the nearest known row. A jump to row 500000 and then to 480000 skips almost the whole way again from the top or bottom. I want an ordered record of rows already passed, so I keep a std::map from row to record number and use lower_bound to find the neighbours on either side of `first`.

Storing every row would cost too much memory. So I walk in strides of kAnchorStride and record only where each stride lands. The map is cleared once it grows past kMaxAnchors. It must also be cleared in refresh, because row numbers mean nothing after a reset. I'll use one absolute distance helper for all candidates, and use long for the current-record row too. The walk has to stop on eof.

A test should check two things. A second jump near a first far jump should add only a little to visited_. And after refresh, no stale anchor should be used.